The Python-facing `RustPatternExtractor` type should be declared the same way as the other wrapped classes in this module, instead of being wired up on its own. From Python it should report its name, a `(patterns)` signature and a short docstring, so `help()` and `inspect` describe it properly. Construction from a patterns argument must keep working.

Today this file defines a constructor named plainly `construct` in an anonymous namespace. It takes a `patterns` argument through `call_function<1>` with a `Signature` built from `kClassName` and `kPatternsParam`, and converts it with `to_category_table`. How the type object gets its name, docstring, methods and `tp_new` still needs a look at the rest of the file. The module probably has a generic `PyClass<T>` helper driven by a per-type `ClassDef<T>` trait, and `PatternExtractor` should plug into it rather than build its type by hand.

I will specialise `ClassDef<PatternExtractor>` with the class name, `"(patterns)"` as the text signature, a description of the RegexSet-based matcher, the methods table, and the constructor as `tp_new`. The specialisation sits outside the anonymous namespace but refers to things inside it, so I forward-declare the constructor and `pattern_extractor_methods` and define `kClassName` ahead of it. I also rename the constructor to `construct_pattern_extractor` so its role is clear when it is referenced from the trait. I add a `Class` alias and keep the parameter-name arrays (`patterns`, `text`) next to the functions that use them. Any old definitions of `kClassName` or the parameter arrays elsewhere in the file have to go, or they will be duplicate definitions. Whatever hand-written type object or registration code exists has to switch to `Class`. A test should check that `RustPatternExtractor.__name__`, `__doc__` and `__text_signature__` are right, that `RustPatternExtractor(patterns=...)` still constructs, and that a bad `patterns` value still raises.